Restoring the original client list currently hands back finished Chinese text. When the list or its backup cannot be read, the result is a success flag plus a message, and the same holds for the normal outcome. That ties the themes code to wording the window owns, and tests can only search the message text. The wanted result says what happened as data: either nothing changed because a named file could not be read (with the system error), or the folder was looked at and here is the outcome. The window can then build its message from that.

Right now RestoreOriginal reads ClientZips.txt.bak and then ClientZips.txt through ReadWholeFile. If either read returns FileRead::Failed, it returns {false, RestoreReadFailureMessage(path, error)}. Otherwise it fills in a local RestoreOutcome: the step from DecideRestore, the kept package, and the packages removed through RemoveOurPackages. It then returns {true, RestoreMessage(folder, outcome)}. So this file depends on restore_message.h only to turn data into text. The install commands are moving in the same direction, with InstallOutcome carrying a failure kind, path and error in place of a message. Restore should match that.

I'll make RestoreResult carry the data: folderLookedAt, the outcome, and for the unread case unreadPath and readError. A small NotRead(path, error) helper in the anonymous namespace builds the early return for both failed reads, so the two call sites stay one line each. On the main path I set result.folderLookedAt = true up front and bind outcome as a reference to result.outcome. That way the existing code that sets step, keptPackage and packages doesn't change, and the function ends with return result. A separate bool for success would be redundant, because folderLookedAt already says whether anything was decided. The include of restore_message.h goes away, and write_failure_message.h becomes write_failure.h, which the install code now uses as well.

Elsewhere, the message functions probably move to the app side, along with an overload RestoreMessage(folder, RestoreResult). That overload gives the read-failure text when folderLookedAt is false and the outcome text otherwise. The header defining RestoreResult needs the new fields, and callers that read .message need a look. Tests should check three things. For the unread case, the exact text names the file and says nothing changed. That text should equal RestoreReadFailureMessage for the same path and error. For a looked-at result, the text should match the outcome-based message. On a real folder, a backup held open without sharing should leave unreadPath set to the backup's path and folderLookedAt false.